The per-sequence table reports how many mismatches each primer site has, but not where those mismatches fall. Whether a mismatch sits at the primer's 3' end or far from it decides whether the primer will really amplify, so users reading the table cannot judge a tolerant match without going back to the alignment themselves. The table should gain two columns, forward and reverse, that list the mismatch positions of each counted amplicon's primer sites. Positions are counted from the primer's 3' end and joined by commas. Both cells are empty when a site matches exactly.

Today SequenceTable::Write builds a record prefix, then builds lineage_ as the joined ranks plus '\n', and reuses that finished tail for every row of every counted amplicon. With that design a row cannot end in per-amplicon data, because lineage_ is fixed for the whole record. Appending two new cells that differ by amplicon therefore means lineage_ cannot stay constant. I end it with a tab instead of the line end and remember its length. For each counted amplicon I truncate back to that length and append the position cells plus the newline. The enzyme rows then keep concatenating amplicon_ and lineage_ as before. I prefer this to building the cells into amplicon_, because lineage is already the last column, and this keeps the row assembly untouched. The truncation costs nothing beyond a resize.

The positions come from the evaluator. When EvaluationSettings::MismatchPositions is on, it appends forward then reverse positions into result.MismatchPositions. It records FirstPosition, ForwardPositions and ReversePositions on the amplicon. The static helper PositionCells reads the forward slice at FirstPosition and the reverse slice directly after it. A small AppendPositions joins the numbers with commas and emits nothing for a count of zero, which gives the empty cell for an exact site. One edge case is an amplicon evaluated without the setting. There the counts are probably zero by default, so the cells come out empty rather than wrong. Still, the header comment should say the table needs the setting on.

The header constant gains the two column names after lineage, and the file's header comment describes the columns. The demo test reads the header with the new names and expects 16 cells per row. Because the demo matches exactly, it checks that cells 14 and 15 are empty. A focused test with a tolerant match should also confirm the comma join and the forward/reverse split.